Feed requests are to wait on the server off the window's thread, so their answers must be handed back to that thread. Today the Qt backend has no proven way for another thread to give the window's thread work to do. Wanted: work handed over from any thread runs on the window's thread in the order it was handed over, whatever loop is running: the main loop, a modal form's loop, or a message box's. A failure in one piece must show the usual error dialog and must not stop the pieces after it.

The feed is moving toward requests that wait off the window's thread. The other tests expect the window to keep answering while a run waits and answers to be stored as they arrive. That only holds if work posted from a worker thread reaches the window's thread reliably. Application->Post is the entry point those tests use. In the Qt backend it has to deliver into whatever event loop is spinning, not only the top-level one.

The tempting shortcut is a private queue drained at a few chosen points, such as each main-loop pass or a timer. That would starve while ShowModal or a QMessageBox runs its own nested exec loop. A modal dialog left open would then freeze the feed. Riding on Qt's own posted-event delivery means nested loops get the work too, and Qt keeps posting order for a single receiver. Each posted function must also run under the same guard as other handlers. A thrown Exception then turns into the standard dialog, with its text ending in a full stop ("Feed failed."), and the events after it still run. I'll check how the guard reports it and confirm that the queued events survive the throw.

The test posts from a real thread that is joined before going on, so posting itself is cross-thread. It checks, in turn, that the order holds and the exception is reported once. Next, that a post made from a dialog's OnShow runs while that dialog is the active modal widget and can close it with mrOk. Last, that with the dialog hook cleared, a real QMessageBox receives a post that clicks Yes, so ShowDialog returns mrYes. The final order of the recorded events, "one", "two", "modal", "box", pins all of it.